The options host of the main window holds the whole main form and reaches into it for the engine proxy, the log writer, the presenter and the like. This ties it to the form's full interface and its build order. It should depend only on the window's parts it actually needs.

Today TMainOptionsHost keeps a TMainForm reference and is built straight from the form. Every apply step goes through the form's accessors to reach the engine proxy, presenter, log writer or login manager. That couples the host to the form's whole interface. It also leaves unstated which parts must exist when the host is made. The away and chat wirings are moving to a shared parts struct, TMainFormParts, that the window fills in. I'll have the host take a const reference to that struct too, so it matches them and drops the TMainForm forward declaration.

In the new constructor comment I'll note that the host is made after the log writer, the presenter and the login manager. The parts are probably reached through pointers that are only filled as the window builds itself, so this order matters. Every Form use in the implementation has to become a Parts access. The window's construction then has to pass its parts and keep them alive longer than the host. A test should check that applying a page and the appearance steps at settings load still reach the same parts as before.